The sources are wrapped at a narrow column, around 100 characters. Calls, initializer lists and declarations get split over several lines even when they would fit on one line in a wider editor. This is hard to read and makes diffs noisy. The code should be reflowed to a wider line limit, about 120 characters, consistently across the project, with no change in behaviour.

In this media-type source, three statements are broken only because of the old column limit. They are the setError call inside unexpected(), the among({...}) list of formats for CYemraMediaType::Raw in compatible(), and the registerModule call that initialises the registered flag. Each one fits within the wider limit or close to it. So I join the first two onto single lines. For the registered initializer, I break after the equals sign and put the whole call on one continuation line, which matches what the formatter produces for a long right-hand side. The format list, the error text, the module name and the version arguments all stay exactly as they are. Only whitespace moves.

I'd rather change the formatter's column setting and rerun it over the whole tree than hand-edit files. That keeps the style uniform. The dialog, the audio-format class and its test get the same treatment, for example the Snapshot initializer and the layout-name table. Nothing here changes semantics, so no new test is needed. The existing audio-format and media-type tests should still pass unchanged, and a build confirms nothing was mangled.